When a solution is replayed at a slow factor, one where the wait between steps lasts longer than a frame, the move counter should visibly show every count in turn. Today a step can go unpainted, most likely the first, when the user typed into an input area just before starting the run. Someone watching a slow replay wants to see each move counted. There should be a test that fails whenever a step is never painted.

The window keeps `m_sinceShown` to decide whether a frame is due. Today it is restarted in two places: at the end of `showFields`, and in `PumpEvents` after `processEvents` when `isFrameDue` held. `showFields` does not run only for the replay. After a user edit, `adoptEdit` goes through `finishHandler`, which probably ends in `showFields`. That restarts the timer at the moment of typing. If the run starts soon after, the replay's first pump probably finds no frame due, and step 1 is never painted. The fix is to let only the replay's own pictures restart the timer. I will drop the restart from `showFields` and keep the one in `PumpEvents`, updating the comments on the member and in `PumpEvents` to say so. I still need to check what `isFrameDue` does with a timer that was never started, since `showFields` no longer starts it.

While I am in `adoptEdit`, the dispatch to `txtGivenMap_Change` or `txtSolution_Change` is written out both there and in `SetText`. I will move it into one private helper that both call. `adoptEdit` calls it and then `finishHandler`, so the order stays the same. For the test, I will install an event filter on `lblMoves` that records the label's text on every Paint event. Then I run `analyse` on `levelE` with the eight-move solution "RRdlldRR" at factor 40, and check that each count from 1 to 8 was painted. The failure message will list the texts that were painted.